The sources no longer match the project's formatting style, so every formatter run on this file brings unrelated churn into real changes. In this file, the include of "compression.h" sits ahead of "comma_list.h", which breaks the alphabetical include order. The long printf call that prints the per-configuration results row in RunFrames also runs past the line limit. I want the file brought into line with the formatter so that a future run leaves it alone and reviews only show meaningful edits. Program output must not change at all.

Right now the project include block lists "compression.h" before "comma_list.h". The formatter sorts includes, and "comma" comes before "compression" in that sort, so the two lines swap. The results row in RunFrames is a single printf with a very long format string, and its arguments are aligned under the opening parenthesis. That runs well past the column limit the rest of the codebase appears to follow. Several other files are being reflowed the same way, so this is a tree-wide formatting pass, not a fix to behaviour.

For the printf, I break after the opening parenthesis and indent the arguments by four. I split the format string into two adjacent string literals at the space before the final "%9llu". Adjacent literals are joined at compile time, so the format text that reaches printf is byte-for-byte the same. The important check is that the split point keeps the space between "%8.1f" and "%9llu", which keeps the columns unchanged. The arguments (kind, rate, the compressed/plain label, content, the counters, the three ratios and the "by" string) stay in the same order with the same casts. Reordering the includes is harmless only as long as neither header relies on the other being included first. Since each header should stand alone, that probably holds, but the build will confirm it.

No logic changes, so there are no new edge cases. The useful check is that the frames output is identical before and after on a fixed seed, and that a second formatter run produces no further changes.